The backup CLI end-to-end fixture launches the program with its own hand-written fork/exec code. That code handles output capture, exit status, the temporary directory and the optional file-size limit. All of this duplicates what the project's shared end-to-end harness already provides, so the two can drift apart in how they pass the state file, collect output or report signals. The fixture should run the program through the shared harness. Every existing backup test, including the fault sweep that needs a per-file write limit, must keep behaving the same.

Today `BackupFixture` derives directly from `::testing::Test` and owns a `norvo::testing::TempDir`. Its private `spawn` forks and opens `.stdout` and `.stderr` files in the temp directory, then `dup2`s them onto fds 1 and 2. When a limit is requested, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the exact byte count. It then `execve`s the binary named by the `ZIRIRARIDUVUDU_PATH` macro, whose name is unclear to me, with `--state <state_path()>` placed before the caller's arguments. Afterwards it folds the wait status into 128 plus the signal number. This is exactly the kind of plumbing the shared harness in `e2e/harness.hpp` exists for, so I'll base the fixture on `ProgramTest` and let `Outcome` become an alias of its `Transcript`. That way the tests that read `.out`, `.err` and `.status` need no edits. I'm assuming `Transcript` exposes those same fields, and that its status encoding for signals matches; both still need a check.

With the base class providing `dir()`, `state_path()`, `program_path()`, `run(args)` and `start(...)`, most of the fixture shrinks. `tmp()` simply forwards to `dir()`, and `cli` becomes `run(args)`. One difference: the harness appends `--state` after the arguments instead of putting it first. The program's option parsing probably accepts either order, but I'll update the comment to describe the new order. I also need to confirm that the harness's `state_path()` still sits somewhere the `state_text()` helpers expect. The old path was `tmp()/state/state.json`.

The limited run is the one piece the harness doesn't offer directly. Rather than add a pre-exec hook to the harness or keep a private fork path alive, I'll go through `start` with `/bin/sh` as the program. The shell sets `ulimit -f`, traps `XFSZ` to ignore it, and then `exec`s the real binary via `"$0" "$@"`, passing the caller's arguments plus `--state`. This keeps a single spawning mechanism and still lets the ignored signal and the limit carry across the exec. The edge case is granularity. `ulimit -f` counts in 512-byte blocks, so I round up with `(bytes + 511) / 512`. The effective limit therefore becomes the next multiple of 512 rather than the exact byte count. The fault-sweep callers should still get a failing write where they expect one, but I'll look at the sizes they pass to make sure rounding up doesn't push a limit past the write it was meant to break.

Inheriting from `ProgramTest` causes name clashes. The fixture's `run(job_id, files)` helper would hide the base `run`, so I'll rename it to `run_job`. Every caller has to follow: `FullThenIncrementalOnIt`, the tamper tests, the retention and legal-hold tests, and `FaultSweep`'s setup. Similarly, `count_files` and `first_object` take a parameter named `dir`, which now shadows the base `dir()`. I'll rename that parameter to `directory`.

The now-unused POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`), `csignal`, the `temp_dir.hpp` include and the `environ` declaration can all go. I'll keep `optional`, since I haven't confirmed it is unused elsewhere in the header.

For testing, the existing suite is the check, and it should pass unchanged apart from the rename. Two things matter most. The first is that a plain `cli` call still captures stdout, stderr and the exit code exactly as before. The second is that the fault sweep's limited runs still produce a write failure with the program exiting normally rather than being killed by `SIGXFSZ`. If the trap didn't carry across the exec, those runs would end by signal, so that is the case to watch.